The audio block-processing code also holds a helper that checks whether the input and output paths are the same file. That helper depends on POSIX `stat` and has nothing to do with audio. This file should contain only audio work and build without those filesystem headers.

Today `SameFile` returns true when the two path strings are equal by `strcmp`. Otherwise it calls `stat` on both paths and compares `st_dev` and `st_ino`. If either `stat` fails, it returns false, which covers an output file that does not exist yet. This is the only reason the file includes `<cstring>` and `<sys/stat.h>`. Everything else here, such as `MakeFade` and `LoadBlock`, works on sample blocks. I'm taking the helper and those two includes out of this file entirely. I'm not wrapping them in platform guards, because the file-identity question belongs with whatever code opens the input and output.

I still need to find every caller of `SameFile` and any declaration of it in a header. Each one must either move to wherever the check now lives or be dropped. Otherwise the build will fail at link or compile time. A test should check that this file builds without the POSIX headers. If the check survives elsewhere, the test should also confirm it still refuses identical paths and hard-linked paths, and still allows a missing output file.